Model mixes the data it holds after a load with state that is only needed while parsing: the file image, the line buffer, fill cursors, the current group and the per-`g`-line ordinals. Split that transient reading state out of Model, so that a loaded Model carries only results and each load owns its own parsing state.

Today GroupLineTally takes a Model& in AddLine, Finish and LookUpBatch. It calls member helpers such as model.PrefetchGroupNameSlot, PrefetchGroupNameText and GroupNameOrdinal, and Finish parks the ordinals in model.group_line_ordinals and model.group_line_count. Those ordinals exist only so the values pass can skip name lookups, so they belong with the other per-load state: text, line_buffer, current_group and the fill counters. I am moving all of that into a reader object that holds a Model& and is passed from step to step. The tally then takes the reader and reaches the group tables through reader.model. The group name helpers the tally calls become free functions that take the Model.

The tally header only needs a forward declaration, so I swap struct Model for struct ObjReader and update the comments. The tally source, SurveyObjText, CollectGroupNames and CountElements all have to switch over as well, and probably every other pass that reads text or the cursors. A test should load a file whose `g` lines repeat names across more than one batch. It should check that group_count, the per-group face counts and the line ordinals match, and that Finish still replaces and releases any earlier ordinals block.